The report preview's page setup is incomplete. There is no way to pick a custom paper size in millimetres, and margins typed in are not checked before they go into the template file. Negative margins, or margins whose sums fill the whole page width or height, should be refused with a clear message, and the template file should then stay untouched. A paper size given in millimetres should map to the page image the same way margins do, so the preview and the printed page agree.

Right now SetMargins stores the millimetre values and converts them to pixels with local constants, 758/210 across and 1037/297 down, which are the pixel-per-millimetre ratios of the A4 page image. It rounds with nearbyint, so halves go to the even pixel. It never refuses anything, so margins that leave no room still reach Layout. The new paper-size dialog and the preview's page setup need the same ratios. Copying them into a third place invites drift, so I'm moving them to public static constexpr members of TReportPage, PixelsPerMmAcross and PixelsPerMmDown, and having SetMargins use those.

For paper, I'm adding two static converters. PageOfPaper turns millimetres into a page-image size, and PaperOfPage goes the other way. Both round the way SetMargins does. For validation, MarginsProblem returns a message, or an empty string when the margins are fine. That lets the caller show the message and leave the file alone instead of getting a bare bool. It rejects any negative margin first. It then rounds each margin to pixels on its own, as SetMargins will, and compares the left plus right sum against PageWidth and the top plus bottom sum against PageHeight. The comparison uses >=, so margins that exactly fill the page also fail. I'm summing in qint64 so huge typed values cannot overflow int.

Tests should check that PaperOfPage(758, 1037) gives 210×297 and that PageOfPaper(100, 100) gives 361×349. They should also check that the dialog refuses an empty or zero size and moves focus on Enter. Finally, page setup in the preview should rewrite the template file for good margins and leave it unchanged when MarginsProblem refuses them.